When the command-line tool prints a concordance of a lemma rather than of a written form, the output looks exactly like a form concordance: the heading reads "Concordance de « être »" and the JSON reports a form and a text. The reader cannot tell that inflected forms were gathered under a lemma, and the lemma's category is lost. Lemma concordances should be labelled as such ("Concordance du lemme « … »") in text and CSV output, and the JSON should report the lemma instead of a form. This should also work when one lemma is gathered across several categories.

Today writeText streams "Concordance de « " and the written form through writeCp1252. writeCsv builds the same heading by hand with cp1252ToUtf8. writeJson always emits "form" and "text". For a lemma concordance, lemmaConcordance fills form and written with the bare lemma and lemma with the lemma plus its category in parentheses. Nothing here reads that lemma field, so the distinction is dropped. Form concordances leave lemma empty. That makes an empty lemma the natural test for which kind of concordance I have, and I don't need a new flag. Once lemmaConcordance accepts several lemma numbers, lemma carries the category only when there is exactly one. With several it is the bare lemma. Either way it is the right thing to print.

The text and CSV headings must agree, so I put the heading in one small helper in an anonymous namespace and build it as UTF-8. It picks "de" with the written form or "du lemme" with the lemma. The lemma, like written, is in code page 1252, so it goes through cp1252ToUtf8. For form concordances the text heading should probably come out the same bytes as before, but I still need to check that. In JSON, a lemma concordance's form and text only repeat the bare lemma, so I emit "lemma" in their place and keep "count" and "occurrences" unchanged.

One edge case: lemmaConcordance returns early with an empty lemma when given no lemma numbers. That result would then get the form heading, with whatever written holds. Callers should probably never ask for no lemmas, but the command-line caller still needs a look. Tests should cover the text and CSV headings for a form, a single lemma with its category, and a lemma across categories. They should also check that the JSON for a lemma has "lemma" and no "form" or "text" keys.